Evaluating `number in self` on a VersionFileSystem always takes the general, slow route. Each test builds copies whose constructors check `os.path.exists`, call `os.getcwd` and derive extensions. A fast path for this is wanted, but it must give exactly the answers and errors the Python code would. So it has to step aside whenever the user has replaced anything involved: the module's globals, `re.compile`, `os.path`, `os.getcwd`, `os.path.exists` or the `os.stat` that exists relies on. It must also keep the existence test shared with the other fast paths.

Today the native existence check lives next to the text helpers. It encodes an exact str with `PyUnicode_EncodeFSDefault`, treats a ValueError as "no file", and spots an embedded NUL itself by comparing the C string length with the bytes size. It then calls stat(2) without the interpreter lock. Nothing ties it to the state of `os.path.exists`. The containment fast path I am adding needs that check and also needs the promise that it matches what `os.path.exists` would do at that moment. So I am moving `path_exists` into the shared fast-path module, declaring it in the header, and pairing it with a guard, `exists_helpers_unchanged`.

The guard follows the same pattern as `walk_helpers` and `filter_helpers`. At start-up, in `capture_originals`, I import `genericpath`. If the captured `exists` is a plain function whose globals are `genericpath`'s namespace, I record `genericpath.os` and `os.stat` as helpers. If the `os` that `genericpath` sees is not the real `os` module, I drop the recording. I still need to check what `unchanged` returns for an empty list, so that an `exists` of another shape never lets the fast path in by default. I also capture the `os` module and `os.getcwd`, because the contains check compares the module's `os` global and `os.getcwd` against them, and the copies' constructors call getcwd directly.

For the encoding I switch to `PyUnicode_FSConverter`. It encodes and rejects an embedded NUL with a ValueError in one step, the same way `os.stat` does. That lets me drop the hand-written length comparison. Any other error still propagates as `PyErrOccurred`. The stat call keeps running with the lock released.

The contains path also reads fields off instances of unchanged classes, so I am adding `record_entry` for that. Before 3.11 it reads the instance dict directly. From 3.11 on, the values may sit inline with no dict materialised. In that case `PyObject_GetAttr` is the honest lookup, and because no class on the MRO defines the name or a `__getattr__`, it runs no user code. An AttributeError becomes an empty Ref so the general path can report the failure. Other errors propagate.

Tests should pin down several things. `in` must give the same result through the fast path as through plain Python, for names that exist and don't, and for relative and absolute names. A name with a NUL or one that cannot be encoded must count as non-existent. Each of these monkeypatches must send evaluation back to the general code, so the patch is observed: `os.path.exists`, `genericpath.os`, `os.stat`, `os.getcwd`, `re.compile`, and the module globals `os`, `Version` and `VersionFileSystem`. A getcwd failure must surface as it does in Python.